Sorting the project list gets very slow as the list grows. Every time the sort moves two rows, both are turned into text and parsed back. A text-column sort also compares the cell strings again on every step. I want the sort to run much faster on large lists, with exactly the same outcome as today. That means the same final row order, including how equal keys end up. Rows the sort moves must still have their empty cells turned into single blanks, and rows it never moves must keep their empty cells. Existing saved lists and what users see must not change.

Right now `SortList` runs an exchange sort over the rows. For each i and each later j, it swaps the two rows when the key at i is greater. For a numeric column it reads every value once through `ParseDecimal` and compares those doubles. For a text column it calls `CompareBytes` on the live cells on every comparison. Each swap goes through `ExchangeRows`, which builds `RowText` for both rows, splits it with `SplitAtLineBreaks`, puts the pieces back with `PutPieces`, and then turns every empty cell of both rows into a single blank. The quadratic loop is not the main cost. The cost is that each of up to quadratically many swaps serializes and reparses two whole rows, and text comparisons also run over full strings.

I can't just switch to `std::sort`. The final order of equal keys and the set of rows that end up blanked both depend on the exact sequence of exchanges this algorithm makes. In text mode there is a subtler point: an exchanged row's empty key becomes " ", and later comparisons see that blank. A byte below the space would then compare differently than it did against the empty string. So I keep the same exchange pattern but make each step cheap. The plan is to rank all keys once (equal keys share a rank), sort slots that each hold a rank and a row index, and put the rows in place only at the end.

The round trip through text is only harmless to drop if no cell contains a line break. Then an exchange really changes nothing except turning empty cells into blanks. I believe cells are normalised that way before sorting, but I still need to confirm that in the code that fills the list. Given that, a slot only has to record that its row was exchanged, which I can do with a high bit in the row index. `ApplySlots` then fills in the blanks across the whole row, not just the key column.

For text sorting I add " " as an extra key before ranking, so the blank has a rank even if no row contains it. All empty keys share one rank. When a slot carrying that rank is exchanged, it takes the blank's rank at once, matching what later comparisons used to see. For numeric sorting the values were already cached, so a blanked cell was never reread. The empty rank stays unset there, and `kNoRank` can never equal a real rank. The marking in `ExchangeSort` must hit both slots on every swap, because `ExchangeRows` changed both rows. Holding the i-th slot in a local while scanning j is the same as swapping in place each time. Using the top bit of a 32-bit index as the flag caps lists at 2^31 rows, which seems acceptable. The string_view keys point into rows that stay untouched until `ApplySlots` moves them, so they remain valid while in use.

The only function outside the anonymous namespace that changes is `SortList`'s body. It keeps its signature, so callers should be unaffected. `ExchangeRows` goes away, and I should check whether `RowText`, `PutPieces` or `SplitAtLineBreaks` are still used elsewhere in the file.

Tests should compare results against the old algorithm on crafted inputs. Cases to cover: ties, which must keep the old relative order; rows never exchanged, which must keep their empty cells; exchanged rows with empty cells outside the key column, which must get blanks; and a text column mixing empty keys with keys whose first byte is below a space, so that an empty key turning into a blank mid-sort changes the order. For numeric sorting, cover empty cells read as 0 and equal values that must not be swapped. A larger random list checked against a reference copy of the old code would also catch exchange-order mismatches.